When two files' streams are compared and several properties differ, the report lists codec profile/level and time base ahead of things people actually notice, like resolution, pixel format, frame rate, sample rate, sample format and channel count. A reader scanning the mismatch list sees encoder-level detail first and has to dig for the differences that matter for playback and editing. Reorder the reported differences so the visible, practical properties come first. Profile/level and time base should follow them and still come before the codec settings hash. No property should be added or dropped.

In `compare_stream`, each property goes through `c.compare` with a key name and both display and raw forms. The order of those calls is probably the order in which mismatches reach the user. The profile block comes early, right after the codec name and tag handling: it only runs when `profile` or `level` differ, and its text adds ", level …" only when the levels differ. The `time_base` comparison sits between frame rate and sample rate. So a stream that differs in both profile and width reports the profile first, and time base cuts into the middle of the video and audio properties.

The ordering is the whole problem, so the fix is to move those two comparisons, not to change what they compare or how they format it. I'll take the whole profile block, with its `levels` flag, the `text` and `raw_text` lambdas and the paired `std::make_pair` comparison, and put it after the channels block. The `time_base` call goes right after it, and both stay ahead of the `codec_settings` extradata comparison. That keeps the block together with its guard, so the profile-only versus profile-plus-level wording works as it does now. I could add some priority field to the comparer and sort the results, but that means changing the comparer's interface for what is only a fixed ordering. Reordering the calls in place is simpler and keeps the function readable from top to bottom.

Edge cases are small. The profile comparison still runs only when profile or level differ, and `time_base` is still compared every time, so nothing is compared more or less than before. The channels comparison sits inside a conditional block that I'm not touching, and the profile block goes after that block's closing brace, not inside it. Otherwise an audio-only condition would hide profile differences.

Other places probably depend on the order: expected-output fixtures or snapshot tests that list mismatches, and maybe documentation that shows sample comparison output. I'll need to check those and update them. A test should use two streams that differ in resolution, frame rate, profile, level, time base and extradata, and check that the mismatches come out with resolution and frame rate first, then profile with the level text, then time_base, then codec_settings. A second case where only the profile differs should check that the level suffix is still left out.